Pinyin search over names is slower than it should be when a query runs against long lists of mostly-Han names. Every character goes through the full per-reading matching, even though most characters cannot begin a match for the query at all. Matching should become cheaper in that common case, and which names match must not change. A query that starts with a digit or with "u" should still behave as it does now. pinyinReadings must keep returning the same readings. Readings in the data whose first character is not a lowercase letter should be ignored.

Today PinyinPattern::run walks the name one code point at a time. For each code point it first asks isNameMark, then latinKey, and only then falls back to the reading table. For a Han character it loops over every syllable in the character's list and, for each one, over every reached query position, comparing letters up to m_limit. The pool stores each list as a count followed by syllable ids, and offset 0 holds the empty list. Most of the time the only reached position is 0, the start that is inserted before every character. Even then, every reading of every character gets compared letter by letter.

When position 0 is the only one reached, a character can only start a new match. That needs a reading whose first letter equals the query's first letter. So I will store, right after the count in each pool entry, a 26-bit mask of the readings' first letters, split across two uint16 words with bit 0 for "a". internList computes the mask when it interns a list. The empty list at offset 0 grows to three zeros. PinyinPattern keeps m_firstLetter, the bit for the query's first letter, or 0 if that letter is not a–z. When reached.onlyStart() holds and the masks do not intersect, the character ends everything: I clear reached and move on. This replaces the old empty() helper in both SmallSet and LargeSet. I prefer this to caching per-character results or precomputing per-query tables. It costs one AND per character, and it only uses data that is fixed when the table loads.

The mask computes a shift from text[0] - 'a', so a reading whose first character is not a lowercase letter would give a negative or oversized shift. load() will therefore drop such readings, as well as those of length 0 or over 7. Queries that begin with a digit get a mask of 0, so a Han character with only the start reached is skipped. That is right as long as a reading's first letter must equal q[0] for a match to begin. I still need to confirm that the inner loop has no skipping that could let a reading start matching from a later letter. "u" never starts a reading and "v" is not used as one, so those bits stay unset, which matches what the full comparison would find. The constructor reads m_letters.front(), so I need to check that an empty query cannot reach that point.

There is a second, smaller saving. Names are mostly Han, so I test for Han first: c >= 0x3400 and outside U+FF01–U+FF5E, which leaves fullwidth ASCII to latinKey. For those characters isNameMark and latinKey are skipped entirely. This assumes that no name mark and no Latin key lies at or above 0x3400 outside the fullwidth range. I still need to check isNameMark against that, since small-form or halfwidth punctuation could fall there.

The pool format change touches every reader of a list. pinyinReadings now starts at index 3 and stops at the count. Any other code that indexes readings() directly still needs a look. The header gains the m_firstLetter member and <cstdint>. Offsets stay uint32, so the three-word entries only make the pool larger.

Tests should pin down the following:
- The same set of matches as before for a variety of queries, including multi-syllable queries where a reached position other than 0 keeps the full path running.
- Queries starting with a digit, with "u", and with an uppercase letter.
- Names mixing fullwidth Latin letters and marks with Han.
- pinyinReadings returning unchanged results for characters with several readings and for characters with none.
- Readings with a non-letter first character being dropped.